The Excel import entry points, reading a workbook and running the station macro over the grid, take the whole main window. Each then digs the import page back out with a cast and quietly does nothing if that fails. They also reach straight into window internals: the grid, the "immediate" checkbox and the import tables. The events date format is built by the same helper copied into more than one import file. The Excel import should work from the import page that calls it, so it no longer depends on window internals or a cast that can fail. Its behaviour should not change.

Today `ReadXls` and `RunStationMacro` take a `Tmainf&`. Each starts by `dynamic_cast`-ing `Mainf.importPage()` to `ImportPage*`. `ReadXls` returns false if the cast fails, and `RunStationMacro` silently does nothing. The only callers I expect are `ImportPage::ReadData` and `ImportPage::WriteData`, which pass `m_mainf`, so the page hands the window over and the window is immediately asked for the page again. Along the way the code touches `Mainf.sg` for the grid, `Mainf.imm->isChecked()` for the immediate-write choice, and `Mainf.importTable(0..2)` for the three PET tables. It also keeps a local `eventsFormat` that builds a `TFormatSettings` from `page.formats().importSpec[SpecEvents]`, `fsLocal` and `curYear`. The Paradox reader carries an identical copy of that helper, and the KRV reader follows the same cast-then-window pattern.

I'll change the signatures to take `ImportPage&`, and the page calls pass `*this`. Inside, everything goes through the page. `mainWindow()` is used where a `Tmainf` is truly needed: `curSta`, `fsLocal`, parenting `OperationProgress` and `MessageProc`. `grid()` replaces `*Mainf.sg`, and `immediate()` replaces the checkbox read, which lets me drop the `<QCheckBox>` include. `importTable(i)` replaces the window's tables, and `eventsFormat()` replaces the duplicated helper. Where the page doesn't expose these yet, I add them to `ImportPage`. They are thin forwards over what the window or the page's own `formats()` already holds, so nothing about the data moves.

I'm doing this for the Excel, Paradox and KRV readers together, because the same cast pattern sits in each, and the duplicated helper in the Excel and Paradox ones. Changing one file would leave the page API half-used. The alternative of keeping `Tmainf&` and just hoisting `eventsFormat` into a shared header would fix the duplication only. The cast, and the silent failure path when it misses, would stay. Making the page the argument removes that failure mode by construction.

`convertAndWrite` loses its separate `Tmainf&` parameter and takes the window from the page. Its early return when `StationCodeToMacroNum(mainf.curSta) != PetLayout` stays as it is. `PetMacro` gets the same three tables in the same order, the same `Today()` and the same progress callback. In `ReadXls` the sequence stays the same:
- clear the grid unlocked and reset `importStats`;
- read under a progress window, catching exceptions into the error message;
- show whatever sheet was read even on failure;
- on failure, warn about an empty workbook if no row has data in column 0 and the icon is still an error, then show the message and return false;
- on success, lock the grid and either convert immediately or show stats.

The only behavioural difference is that the "page not found, return false" branch disappears, which is correct now that the page is the caller.

`ImportPage::ReadData` still reads `m_mainf.imm->isChecked()` directly for the ORV branch and the label visibility. I'll leave those for now. Using `immediate()` there too would be tidy but belongs to the page's own code. `WriteParadoxJournal` and `WriteKRV` change alongside, and any other callers of the old `Tmainf&` overloads need a look so nothing still passes the window.

For tests, I'd pin down a few things. With immediate off, a successful `ReadXls` ends with a locked grid and stats shown, and no database write. With immediate on, it goes through `convertAndWrite`, which does nothing unless the station maps to layout 3. On failure it returns false and leaves partially read rows in the grid. `RunStationMacro` should convert what is currently in the grid, edits included. The events format used by both Excel and Paradox should still come from the `SpecEvents` spec with the window's local settings and current year.